The test support code has too much duplication. Each setter on the owned-cells helper repeats the same clear-the-cell-then-set-its-type steps. Two helpers that read the text of an answer exist separately: one in a shared test header and a near-copy with a different fallback string in the persistence tests. Building a column of text cells is also written twice. I want each of these in one place, next to the counted-string reader, so every test reads answers the same way and a future fix only has to be made once.

Right now SetNumber, SetString, SetBool, SetError and SetNil each reset cells_[k] to an empty XLOPER and set xltype, and all but SetNil write a value. The only differences between them are the type code and which val member gets filled. I'll fold the common part into a private Put(k, type) that clears the cell, stamps the type and returns a reference. Each setter then writes its one member through that reference. SetNil just calls Put. SetString still has to push the owned buffer into strings_ after storing its pointer, so the string stays alive. Writing the type before the value is harmless, because the whole XLOPER is overwritten first.

The answer-text helper lives as an inline function in the fixture header, and the persistence tests keep their own Message. The two behave differently. Message dereferences without a null check and falls back to "(not a string)". The other returns "<not a text>" and also copes with a null answer. I'll move the null-safe version out of line next to CountedText and declare it in the same header. The persistence tests then switch to it. None of their expectations depend on the fallback text, and a null answer now gives a readable mismatch instead of a crash.

In the fixture, the loop that fills OwnedCells from strings, with "" left as an empty cell, is repeated in SelectDataModeTest. I'll make it return a unique_ptr so a caller can keep the cells alive, and LoadTexts can pass the temporary's multi() straight into SetColumnEx. This needs <memory> in the fixture. The setters can't really be tested in new ways. The point is that the existing tests still pass, especially the byte-counted string checks and the error messages in UnloadMessages and GetSchema.